After a download's data connection finishes, the FTP client has to insist on a 226 reply. If the server answers 250 instead, this must count as a failure: the connection is dropped without sending QUIT, and the error names the reply code that was wanted and the one that arrived.

The test failures_drop_the_connection_without_quit in ScriptedFtp runs a table of scripted peer cases. Each case captures what the client sent in its own slot of the seen vector, which is sized 10 today. Nothing in the table covers a server that completes a transfer with 250. 250 is a positive completion code, so a loose check on the reply class would accept it. I want the close of a transfer to demand 226 exactly. Whether the client code does this now, or needs to be tightened so that only 226 passes, still needs a look.

I will add one case. The peer logs in with the shared pasv reply, sends "150 go", has take_data move the payload through the data channel, and then sends the 250 line. Its expected error is "FTP transfer complete: wanted 226, got 250 Requested file action okay, completed." The case uses seen[10], so the vector has to grow to 11. The test should also confirm, as the other cases do, that the client drops the connection and never sends QUIT.